The helper functions in the artwork namespace (canvas, keyed, opaque, smooth, vertical) and the drawing routines that use them are named in lowerCamelCase. Other code probably uses UpperCamelCase for functions. The names should follow that one convention throughout the artwork code, so readers and future contributors meet consistent naming. Behaviour must not change.

This file defines the shared drawing helpers. canvas makes a transparent premultiplied ARGB image. keyed flattens art over an `under` colour and gives fully transparent pixels the key colour. opaque flattens onto a filled RGB32 image. smooth turns on antialiasing, and vertical builds a top-to-bottom linear gradient. Their lowercase names, and those of the glyph and row-picture functions, probably clash with the UpperCamelCase function style used elsewhere. I mean to rename them to Canvas, Keyed, Opaque, Smooth and Vertical. The bodies, and keyed's default key argument of kKey in the header, stay as they are.

A rename only in this file would break the build. The header declarations have to change with it, and so does every caller: the transport glyph code with playGlyph and transportButton, and the row-picture code with tile, rowDefault and queueMarker. I rename those functions the same way, static helpers included, for consistency. Other callers and any forward declarations still need a search. No pixel output should change, so a check only needs to confirm that everything compiles and that rendered images stay identical.